The fast power-spectrum transform keeps one set of tables in static storage, reached through a free function, so every caller in the process shares hidden state. Each analysis chain, such as a stream's, should own its transform, with identical results.

Today the free function RealDftPower wraps a function-local static CRealDftPower. That object is built through a private constructor over a namespace-scope Tables object, and the comment assumes the chain has only one thread. CRealDftPower therefore carries both an owned_ unique_ptr and a raw tables_ pointer that may or may not point into it. Once streams and the dialog each hold their own analysis chain, that assumption breaks. The global transform is the last shared piece, and the free function is what keeps it alive.

I am dropping RealDftPower, the static tables and the friend constructor rather than making them thread_local, because ownership should sit with the chain object. That leaves one public constructor and tables_ as a plain unique_ptr. The header's doc comments move onto operator(). Every caller of RealDftPower needs a look: the fast-spectrum path probably goes through a chain instead. Tests should pin down that separately constructed objects give bit-identical power for the same input, across lengths from 4 to 8192.